Today a page or list file is written line by line straight under its final name. If a write fails partway, or the tool stops mid-build, the folder is left holding a truncated file. That file looks like a real page and can replace a good one. Files should only ever appear whole. Either the complete new file takes the name, or the old file, or nothing, stays there. Runs at the same time must not get in each other's way.

At present BufferedLineWriter buffers the lines and hands raw writes to the backend through writeBytes, and closing goes through closeFile. Derived writers call close() in their destructor. The bytes therefore land directly in the target file, so a failed write or an early destructor leaves a partial file under the real name. I want the writer to write into a temporary in the same folder, so that the final rename is a single step on one file system, and to give it the name only once it is closed and whole. The base class gets two new backend hooks, rename() and removeTemporary(), plus a failed_ member that remembers the first write failure. A file that saw a failure is then never renamed into place. The destructor calls abandon() rather than close(), so a writer dropped without a clean close removes its temporary instead of publishing it.

The temporary names come from temporaryBeside. Each name carries the process id and a count, so two runs, or two writers in one run, never collide. temporaryOwner parses a name back into the owning process. That probably lets folder listings skip the temporaries and lets a later run clear leftovers from dead processes, but that use still needs a look. The name starts with a dot and ends in ".tmp".

Create-only writing must keep its meaning. On POSIX the rename uses renameat2 with RENAME_NOREPLACE, falls back to link then unlink, and reports fileAlreadyExists. Tests should cover these points. A failed write leaves the old file untouched and no temporary behind. Create-only onto an existing name fails and removes the temporary. Every call gives a fresh name. temporaryOwner rejects foreign names.